Our fuzz harnesses never verify at process exit that memory held by the managers they start has been released. Leaks that pile up across many inputs can go unnoticed. Every fuzzer entry point should get an exit-time leak check so that these leaks show up.

Each LLVMFuzzerTestOneInput in this family does one-time setup through a function-local static. Here it is `started = MemInit() == kNoErr`, and then a static temp File whose path is chosen between /dev/shm and /tmp. Some harnesses compare live handle counts per input, but nothing checks the state that is left when the process ends. I want one shared check in a small header under tests/leakcheck, and each harness calls qxleak::CheckAtExit() right after its setup static. That call probably needs to register its exit hook once and be cheap on later calls, but I still need to confirm that in the header.

I put the call after the setup static, and after it also in the harnesses where the size check comes first. That way the hook is registered after those statics are built, and since exit handlers run in reverse order it probably runs before they are torn down. I put it before any early return that follows the setup static, so that inputs that return early, such as an oversized input or a failed start, still arm the check. The same include and call go into every fuzzer, not just this one. A test should confirm that a harness which leaks a handle fails at exit and a clean one passes.